Formatting across the form sources is inconsistent. Some statements are wrapped well before a long column limit, some lines run past it, and struct and initializer layouts vary from file to file. The code should be brought into one uniform style so that later diffs show only real changes.

In TF_Consult_Form5's constructor, the setWindowFlags call combines Qt::Dialog, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. It is split across two lines, with the last flag on a continuation line. That break suits a narrow column limit. The joined line fits within the wider limit the other forms are moving to. TF_DetailGrid2, TF_EntryGrid5 and TF_ProcessarContabilizacaoInconsistencia carry the same setWindowFlags statement and get the same one-line form, so the pattern reads identically everywhere.

The edit is whitespace only. The flags stay the same, and so do the B_Sair hint text and the toolbar setup, so runtime behaviour does not change. I am not editing by hand here. The wider pass also breaks overlong addButton calls, expands one-line structs and puts one member initializer per line, and all of that should come from a single formatter configuration rather than piecemeal fixes. The useful check is that the project still builds and that rerunning the formatter leaves no further changes.